Several of the generated instrument pictures look wrong once the program overlays its pictures on them. On the capacitor decade box, an empty arrow socket stays on the plate when a scroll arrow is hidden. On the power supply front, the LED digit tiles cover the glass's reflection and leave visible patches. The 0 and 15 labels at the top of the coarse dial crowd each other, and the title and its rule sit too close to those labels. All of this should look clean in every state of the display, and the pictures that are laid over each other should blend into one another without seams.

Today `capacitorBox` paints two sockets into the background through `arrowSocket`, at twip positions 200 and 5450, top 320. These are the places where the FlecheG and FlecheD arrow pictures are laid. `stripKey` draws only the blue key, a 12 by 10 rounded rect at half-pixel offsets. So whenever the program hides an arrow, for example at the end of the scroll range, a bare dark socket is left on the plate and looks like a missing part. The cause is simple: the socket belongs to the background, while its visibility should follow the arrow.

I will drop `arrowSocket` and have `stripKey` paint the socket itself. It fills a 13 by 11 rounded rect, the size of the picture, with the darker panel colour and adds a recess just inside it, and the key sits within that. The key then has to shrink to 10 by 8 at an offset of 1.5, and the white triangle shrinks and moves a little so it stays centred on the smaller key. Leaving the socket in the background and matching it somehow when the arrow is hidden is not an option, because the picture layer cannot erase the background. With the socket in the arrow picture, a hidden arrow leaves plain plate. A test should render the capacitor background and check that the pixels at both arrow positions are the plain panel colour. It should also check that the arrow pictures carry the socket colour around the key.

On the generator, `displayWindow` builds the glass from the digit rectangle adjusted by -6 at the top and 5 at the bottom. It lays a faint white reflection over it, a gradient from glass top to glass bottom that fades out by 0.3. `ledDigit` in the other file fills its 28 by 49 tile with plain `kLedGround`. When a digit tile is laid over the glass, it hides the reflection at its place, and the digits show as darker blocks. The digit file needs the same gradient, so I will share the glass geometry through `kLedGlassAbove` and `kLedGlassHeight`, and a helper `ledReflection(top)`. The glass rectangle is derived from those constants. The helper's gradient has to be fixed in absolute pixels, not stretched over whatever rectangle is filled, so the tile can ask for it with a top of -kLedGlassAbove and get exactly the same band. The tile fills the ground first and then the reflection, just as the glass does. I still need to check that the values I give the constants keep the glass size the old offsets produced. A test should compare a row of the digit tile against the glass pixels at the same place.

In `coarseMarks` the major labels sit at radius 29 on the tick angle. The 0 and 15 ends of the scale meet at the top, so their numbers nearly touch. I will lean each label by 6 in the angle argument passed to `polar`, 0 one way and 15 the other, away from the end stop. The ticks themselves stay where they are, and only those two labels move.

Those top labels also come close to the title. I will raise the engraved title from 26 to 21.5 and the rule under it from 39.5 to 32.5, so both stay above the dial's labels. The rule's length and the title's font stay the same.

Other media that reuse these helpers or depend on the old glass offsets probably deserve a look. Any golden images of these pictures will need regenerating, and the overlap checks for labels and title can be done with rough bounding boxes.